Two completion-port tests, the one where connects without an answer time out and the one where cancelled timed connects leave nothing behind the port, each carry their own copy of the same setup. That setup opens a batch of sockets and starts a timed connect of each to a loopback port. The copies differ only in the count and the time-out, so a fix to one can easily miss the other. The setup should be written once and shared by both tests. It must still stop a test at the first socket whose connect fails to start, and the tests should behave exactly as they do today.

Right now each test declares arrays of IoHandle pointers and IoOp entries, builds an Addr4 for the target port, and then loops. On each pass it calls OpenSocket with kFamilyInet and asserts that StartConnect returns 0, passing the address and either 300 or 60000 ms. The loop is identical apart from the array size, the time-out, and whether the port is reached through `pump.port` or `pump->port`. This suite is already moving toward shared helpers such as Listener, so I want a file-level helper for this loop as well.

I plan a function template over the array size N that takes the arrays by reference. That way the count comes from the caller's `constexpr int kN` and the helper cannot run past either array. I considered passing a pointer and a count, but that would let the two arrays get out of step with the count. The helper builds the Addr4 itself from the port number and keeps the ignored `err` output. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before it waits on or cancels ops that were never started. In the cancellation test the call sits inside an inner scope, and the assert macros return from the test body just as the old loop's asserts did, so that stays the same.

No new test is needed, because the two existing tests already exercise the helper. I will check that they still reach the same outcomes. The time-out test should see every connect time out within its wait. The cancellation test should cancel all four ops and afterwards leave nothing behind the port.